The test for runs that cannot take a document passes the same file as both --doc and --out. It claims to check that a file of the person's named by --out is left alone, but it only shows that the input file stays the same. The test should keep the document and the result file apart, with the result file holding the person's own unrelated content. Then a failed run that overwrote or truncated it would be caught.

Today the test writes each case's document to mine.json and passes that path as both --doc and --out. It then checks that the file still holds c.document. That mixes two things. The same file is read as input, so a run that wrote to --out but happened to write back what it read, or that wrote nothing because it refused the aliasing, would pass for the wrong reason. What I care about is that a file named only by --out, one that belongs to the person and is not part of the run's input, comes through a failed run untouched.

So I am splitting the two roles. The document goes to its own doc.json for --doc. mine.json gets distinct content, "my notes", which is plainly not JSON the run produced, and after each case I expect exactly that text back. The checks on the exit code, the case's message and "no result written" stay as they are. The comment above the test needs rewording to match. It no longer talks about a document given as both --doc and --out.

Each case rewrites both files, so the cases stay independent. The pipe and folder image cases still come from c.document and c.plugin unchanged.